Built-in conversion of large input files gives the user nothing to look at and nothing to press while it runs. The whole input and every report line are held in memory, so very big files are slow and heavy. Users need to see how far a conversion has got and be able to stop it. A stopped run must leave no output, no report and no leftover temporary file behind. The report file should still be written beside the input as it is now, and a failure to write it should still be shown with its reason.

Today the UI entry point reads the template, fills in the settings and calls KonwertujPlikWbudowany. That call returns the whole report as a vector of Windows-1250 lines. The caller then works out the report name with NazwaPlikuRaportu and writes it through ZapiszRaport. No progress is reported and the run cannot be stopped. The converter side is changing: it will read the input in pieces, keep the record lines in temporary files and write the report itself through a QSaveFile. Because of that, the result no longer carries a raport vector. It carries plikRaportu, raportZapisany and bladRaportu, plus anulowano for a stopped run. The converter also takes a progress callback that is given bytes read and total size, and stops the run when it returns false.

On this side I pass that callback and back it with a progress window from windows/convert/conversion_progress.h. I create the window lazily, on the first call, and hold it in a unique_ptr. The converter may first ask for the code page through TForm22, and I don't want the progress window already up over that question. The callback only starts once the code page is known, so making the window at that point keeps the order right. The window sits in its own scope so it closes before any message box appears.

If w.anulowano is set, I return at once with no error box and no report message. The report path now comes from w.plikRaportu, and the failure text from w.bladRaportu. I'm renaming the parameter okno to rodzic, since it is the parent of both the window and the boxes. Tests should pin three things. Progress should run from 0 to the full size in increasing steps. Stopping at each callback in turn should leave only the input in the directory. Report contents should be checked by reading the written file back.